When an XLS workbook is saved, the results of formula cells are never brought up to date. A kept FORMULA record still carries the result it was loaded with, and so does any STRING record that follows it, even after edits change what the formula should give. Readers that show cached values, or that skip recalculation, then display stale numbers or text. Saving should write each formula's current result into its cell's records, including text results.

Today the cell table header lets applyEdits turn edits into LABELSST, NUMBER or BLANK records, and CellUnit::made holds a single whole record. For a kept FORMULA cell in a shared formula, writeOutSharedFormula puts the cell's own formula into made and then copies the follower records unchanged from the stream. That means the old STRING record always goes along with it, and nothing in the table can carry a new result. So I give CellUnit a separate slot for the written-out own formula, plus an optional formula::Value for a new result. I keep these apart from made because made is a finished byte run, while the result and the own formula still have to be combined when the unit is emitted. The emitter has to produce the formula record with the new result in bytes 6–13. For a text result, the STRING record is replaced. For the other result types, it probably should be dropped rather than kept stale. made now holds "records" in the plural, because an edited formula cell can need a FORMULA record followed by a STRING record.

applyEdits takes a pointer to the results keyed by cell, and a null pointer means nothing is recomputed. writeWorkbookStream passes one map per sheet, and its callers and the unit emission code still need a look. Tests should cover several cases. A number result should overwrite the cached value. A text result should bring a new STRING record. A result that changes from text to number should remove the old STRING record. A shared-formula member should be split and also get its result.